Case-insensitive path lookup on Linux reads the whole folder from disk on every miss, and that is slow when a program probes many files in one folder. Lookups should get faster by remembering folder listings. They must still give correct answers when other processes add or remove files, and after the program's own creates, deletes, renames, copies and tree removals. A name that matches more than one entry still counts as ambiguous.

Today ResolveCase falls back to MatchInFolder whenever the exact-case candidate does not exist. MatchInFolder opens the folder, scans every entry with an ASCII case-insensitive compare, and returns the match only when exactly one entry matches. So every miss costs a full readdir. I plan to move MatchInFolder into a shared name-cache unit that keeps listings per folder. The catch is staleness. Outside writers have to be detected without our help, probably by checking the folder's change stamp before trusting a kept listing. Our own mutations go through a FolderChange guard that wraps each syscall and reports whether the entry now exists. That covers _open with create, _mkdir and _unlink in the CRT layer, and MoveFile, CopyFile, CreateDirectory, DeleteFile and DeleteTree in the files layer. A rename or tree delete also has to drop any listings kept under the old path, because a folder created later with the same name must not inherit stale children. That is what ForgetFolders is for.

The CRT test pins several things down. A file we create is found in different case. An outside write is seen at once. A second name that differs only in case makes the lookup ambiguous and it fails, and removing one of the two makes it unique again. Unlink and mkdir keep the listing right, and a new folder has no phantom children.